The shell game tests each carry their own copy of the same fixture setup and teardown: building test content, resetting display hooks, forcing fullscreen, setting a 16-bit depth command line, window state, and mouse buttons. The copies can drift apart. Shared setup should live in one place so every game test starts from identical state.

Right now CompletedGameTest is a full gtest fixture whose SetUp asserts that content::BuildContent on testenv::TestFolder() yields no errors. It then calls platform::Display::ResetTestHooks, SetScreenFullScreenForTesting(true), SetCommandLine("/ScreenBitDepth 16") and SetGameWindowState(true, false), and releases all three mouse buttons. TearDown reverses the window state and clears the command line. WindowProgramTest repeats the same sequence word for word and only adds CScreenWindow::ResetButtonMask. I'm moving this into a shared base fixture, BuiltSetGameTest, in its own header under tests/shell.

CompletedGameTest adds nothing to the base, so a type alias is enough. That keeps the TEST_F name and the test names unchanged. WindowProgramTest instead derives from the base, calls BuiltSetGameTest::SetUp first and then resets the button mask. Its own TearDown goes away, so the base teardown runs. One caveat: the base SetUp uses ASSERT_TRUE, so a content build failure only returns from the base call. Derived SetUp code still runs afterward, which is probably harmless here. The existing tests should pass unchanged, and that is the check.